Values arriving over OSC can leave parameters in states they should never hold. A "/set" carrying NaN, an infinity or a float far outside a parameter's range, or a datagram with flipped, cut or padded bytes, should never leave any parameter non-finite or outside its normalized 0 to 1 range. Such input should also never make a parameter's display text garbage, or leave the server unable to answer. Since the server listens to anything on the network, I want a long, reproducible run of damaged and hostile datagrams that shows every parameter ends finite and in range and that the server still replies to a ping.

The loopback suite already has AFloodOfGoodAndBadDatagramsLeavesTheServerAnswering. It sends the fixed packets from floodPackets(base_) and checks that a "/ping" still gets its "/pong". That covers a known list of malformed input. It does not touch the values a well-formed "/set" can carry, and it checks nothing about parameter state afterwards. The gap that matters is a float from anywhere in the range: NaN, infinities, denormals, 1e30. If any of these is stored unclamped, getParameter can return something outside 0 to 1, or NaN, which fails every comparison. The work elsewhere makes the setters refuse NaN and clamp the rest, and I want an end-to-end test over a real socket that holds that in place.

I'll write a small mutator with a fixed-seed std::mt19937, so a failure replays exactly. Each call picks one of four cases. The first is pure noise, a random multiple of 4 bytes. The second is a "/set" with an int index and a float built with memcpy from a random 32-bit pattern, which reaches NaNs and infinities far more often than drawing a random real would. The remaining half takes a seed packet and applies one to four edits: overwrite a byte, truncate, or insert four equal bytes. Inserting four keeps the OSC alignment plausible, so the parser gets past the surface more often. The seeds are the existing flood packets plus a valid "/set" of 19 and a "/zeph/+multi2/1/4" with two floats, so the multi-value path gets mutated too.

The "/set" case skips index 15, the port offset. The random index is drawn below 27 and bumped by one from 15 upward, which covers the other 27 of the 28 parameters. A random offset would mostly just move the server off the port the rest of the datagrams go to. Mutated seeds may still change the port, though. So after sending I wait 300ms, set the offset to 0 and then back to 9 to force a rebind, and wait for the bound port before asserting anything.

The run is capped at 50000 datagrams or 30 seconds, whichever comes first. I sleep 1ms every 200 sends so the receive buffer isn't simply overrun and the server sees most of the traffic. Stdout is captured during the run, probably because refusals and diagnostics would flood the log. Afterwards I print how many datagrams went out, so a slow machine's shorter run is visible. This needs <random> and <cstring>.

The assertions are these. All 28 normalized parameters must satisfy value >= 0 and value <= 1, written that way so NaN fails. Parameter 19's display text must contain some character other than digits and '-'. That probably catches a non-finite value cast to an int and printed as a huge bare integer, though I should check it against how that parameter formats. Finally, a fresh dump on base_ + kPeerPort + 4 sends a "/ping" and expects exactly one reply.

The other tests pin the details: saved-state restore, setParameter with NaN, infinity and huge values, "/set" refusals and clamps, and the base port plus offset going above 65535. This one is only a broad net, so it asserts invariants and not exact values.